On X11, closing a window through the window manager (the title-bar close button, which arrives as a WM_DELETE_WINDOW request) does not end that window's modal loop. Code that waits in DoModal never returns. The close should end the loop with result 0, matching the other platforms.

The test ClickOnTheScreenRunsTheBoundAction already shows the window, clicks it, and checks the pixels. What it never checks is that the window can be closed the way a user closes it. Under X11 the window manager does not destroy the window itself. It sends a ClientMessage whose message_type is WM_PROTOCOLS and whose data.l[0] is the WM_DELETE_WINDOW atom. The backend probably either does not register that protocol on the window or ignores the message, so DoModal keeps pumping events. I need to check both places: the window has to advertise WM_DELETE_WINDOW, and the event dispatch has to turn that message into the same end-modal path the other platforms use, returning 0.

To pin this down, I extend the existing test. From the probe connection I send a hand-built WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage to XidOf(harness.Hwnd()) with format 32, flush it, and expect harness.window.DoModal() to return 0u. Sending it directly from the probe avoids depending on a real window manager being present. Because the event is already queued before DoModal starts, the loop must handle messages that are pending on entry. If it does not, the test hangs instead of failing, which still exposes the regression.